The cache test for the C++ info client has grown beyond its subject. Alongside the C++ client, it opens a second connection through the C interface, checks that an empty cache expression is rejected, and reads through that connection while the daemon is stopped. This makes the test hard to follow and ties it to a second API. I want it to cover only the C++ client's cache. Covered names, present or absent, should answer from memory. A name the daemon computes on every read should remain a call. A timed-out call should drop the cache until the name is read again. A daemon that ends should drop the cache without any call.

Right now the test sets up the C++ client's cache for "k.*", "var.utctime" and "x.exact" and reads each name once. It then opens a C handle with infoclient_open and checks that infoclient_cache rejects "" with INVALID_ARGUMENT. It caches "k.*" on that handle and reads "k.a" both before and during the stop. Inside WhileStopped, the case table mixes the C++ reads with an uncovered name, "other", which is expected to give error 300. The comments describe all of this in one sentence plus a stray trailing remark. The C calls exist to show an empty expression rejected and a second connection's cache surviving, and that does not belong to this client. The "other" case proves nothing about caching that the computed name does not already prove.

I will remove the include of the C header and all the infoclient_* calls, along with the values array and the frees. In the case table, var.utctime replaces "other" as the name that must be a call and times out with error 300. The k.a case that follows keeps showing that this timeout dropped the cache, because k.a then also gives error 300. I am choosing var.utctime instead of keeping an uncovered name because it is cached by expression yet still computed. That is the more interesting edge case for "answers from memory". I will lay out one case per line and fold the end-of-daemon remark into the header comment.

The test should still show a few things in order. k.a, k.none and x.exact answer from memory while the daemon is stopped, as "1", "error 201" and "error 201". Reading k.a after restart re-establishes the cache, so a second stop still gives "1". Stopping the daemon for good leads to "error 300" without any explicit call. I still need to check whether the C interface's empty-expression rejection and its per-connection cache are covered by their own tests. If they are not, they should move there rather than vanish.